The terminal text helpers can decode locale bytes into glyphs, but nothing turns typed characters back into bytes in the locale's encoding. Text the user types, such as a list filter, needs those bytes so it can be compared with stored fields as the locale writes them.

Today LocaleGlyphs decodes a byte string into char32_t glyphs. There is no inverse, so typed glyphs cannot reach code that works on bytes. The new catalogue list is one such place. It lowers the filter as bytes and matches it against file-system paths and against code page 437 fields converted with Cp437ToLocale. So the filter must be in the same locale encoding. I'll add LocaleBytes beside LocaleGlyphs and build it on std::wcrtomb with a single mbstate_t, which is the same C locale machinery, into a buffer of MB_LEN_MAX bytes. That means including climits.

The cast to wchar_t assumes wchar_t holds a code point, which is probably already what LocaleGlyphs relies on. When wcrtomb returns -1 the character cannot be written. I skip it and reset the state, since the state is undefined after that error, and the header documents that such a character is left out. A test should pin down that a UTF-8 locale gives back the expected multibyte bytes and that an unwritable character is dropped while its neighbours stay.